On a screen that cannot show every palette entry of an image of 8 bits or fewer exactly, for example when two entries look alike there, saving edits loses which entry each pixel used. Untouched pixels can switch to a look-alike entry, and strokes drawn with a chosen entry come back as a different one. Undoing and redoing can shift indexes too. Pixels should keep the palette entries they stood for, and new strokes should use the entry the user picked, so indexed images survive editing unchanged.

When edits are committed, CommitImageControlEdits rebuilds an indexed format with ImageFormatFromDc from the image plane, using only the colours the plane holds. The plane holds colours as the screen shows them, and SetToolBrush maps brush colours with MapToScreenColor below 32 bits. Where several palette entries show the same on screen, the reverse lookup cannot tell them apart, so indexes drift. Undo snapshots of indexed images keep only the palette colours and no indexes, so restoring a step carries the same loss.

I will give ImageFormatFromDc hints (the other file adds a CPaletteIndexHints parameter): a previous indexed format to keep a pixel's entry when it still shows that entry, and the fore and back colours as given before screen mapping. For this the data gets m_toolColors, which SetToolBrush fills, using CLR_INVALID for transparent or inverse brushes. It also gets m_planesShowFormat, set when LoadImageIntoDCs fills the control's own image plane and after a commit, so the format's own indexes are preferred over the undo step's while the planes match it. Otherwise the current undo step's m_indexes is used, if its size matches the format; failing that the format serves only if its bit count matches. IndexImagePlanes builds that per-step snapshot and returns null when DcHoldsPaletteExactly says the plane already holds every entry, so most images pay nothing. I prefer this to keeping a full index plane alongside the screen plane at all times, which every tool would then have to keep in step. The snapshot destructor frees m_indexes. The place that takes undo snapshots still needs a look so it stores IndexImagePlanes there and clears m_planesShowFormat when it restores a step.

Tests should use a palette with two entries that look identical on screen. They should check that untouched pixels keep their index across a commit, that a stroke with the second entry stays the second, and that undo and redo restore the exact indexes.